A map cell that points at an empty slot of its tile set logs "missing tile" on every draw, so the log floods each frame. Tiles past the end of the set are already reported only once. An empty slot should behave the same way: report each bad tile number once per map, then draw nothing. A door on an empty slot should likewise be reported once and not drawn.

Today `TileMap::find_tile` only uses `unknown_tiles` to silence numbers that fail `holds`. For a slot that exists but is empty, it calls `tile_set->get_tile(n)` on every draw. That call probably logs the missing tile each time before returning null. Valid tiles also go through `get_tile` and a `shared_ptr` copy for every cell layer on every frame. I want a quiet lookup on the set instead: a `find_tile` that returns a raw `const Tile*` and is null, with no logging, both past the slots and for an empty slot. Then `draw_cell` only takes the reporting path on a miss. That path records the number in a renamed `absent_tiles` set and, on first sight only, calls `get_tile` just for its log message, swallowing the `out_of_range` it raises past the slots.

The door draw has the same hole. `draw_door` catches only the throw from `door_tile.get()`, so a null return from an empty slot probably slips through. It needs to treat a null result like a missing one and mark the door unshown. The test should use a set with a gap and check that the error log holds exactly one line per bad number. It should cover both the missing-tile and out-of-bounds texts, for map cells and for doors, over several frames, and check that those cells stay background.